The benchmarks still reach straight into the Workbench's public state. They assign Segments, fill the sgInput, sgOutput and sgConstraint grids, call PairOneToOne, ConvertAll and Violations as public members, read VLoci, Candidate and Constraint as fields, and edit Constraint in place. The Workbench is meant to stop exposing mutable run state, so that every change goes through Run, where undo history and revisions are kept. The benchmarks need to build and behave as before against that interface. They should read state only through the read-only accessors and change it only through the workbench's own commands.

Today the benchmark's Bench setup loads the segment table and assigns it into wb.Segments. It fills the three grids by calling FillFromLine on the public grid members, then calls PairOneToOne and ConvertAll directly. Its success check reads wb.Candidate.Output.Nodes and wb.Constraint.Nodes. The individual benchmarks call wb.ConvertAll and wb.Violations in their loops, check wb.VLoci.size(), and hand wb.Candidate to MatchConstraint. BM_ViolationsIdent goes furthest. It binds a TRepresentation& to wb.Constraint and pushes a node and a G triple into it behind the workbench's back.

The Workbench header now makes the run state private. It offers const accessors: Candidate(), Constraint(), Segments(), VLoci(), and the trees and grids. The argument-free commands become private and are reached by name through Command, as in Run(Command::ConvertAll). The header comment says the state is changed only by commands, so each change goes through Run and bumps a revision. Nothing in this file compiles against that, so I have to move every access onto the new surface.

Most of it is mechanical. The table goes in through UseSegmentTable. The grids are filled with wb.FillGridFromLine(wb.InputGrid(), ...) and the same for the output and constraint grids. The three commands become wb.Run(qm::Command::...). Field reads become accessor calls. MatchConstraint already receives the candidate by reference, so passing wb.Candidate() needs no copy. I qualify Command with qm:: here, which probably matches how this file reaches the other names it uses. The tests elsewhere use it unqualified, but they may be inside the namespace or use a using-declaration.

The in-place edit in BM_ViolationsIdent is the one real design point. I could ask for a mutable accessor or a friend declaration, but that brings back exactly the hole the header is closing: a change that skips Run and never bumps ConstraintRevision. Violations might then work on stale cached state. Instead I copy the constraint by value, add the consonantal partner node and the G triple to the copy, and install it with ShowRepresentation(kTagConstraint, constraint). The updated violations tests set forms the same way, with kTagConstraint, kTagInput and kTagOutput. The partner id still comes from GetMaxNodeIdOf on the copy, which equals the current constraint. The triple still links the first node's Id to that partner. The install happens before the timed loop, so its cost is not measured.

Timing does change in one place. Run wraps every command, so each Violations or ConvertAll iteration now pays for the Run machinery: the guard, and the history, though Violations leaves no entry. For millisecond-scale benchmarks that overhead should be negligible. Routing through Run is also how the application really drives these commands.

The benchmarks keep their own sanity checks, and those are what pin the behaviour. The setup requires no messages and non-empty output and constraint nodes. BM_ConvertAndViolationsAtEveryRoot expects exactly 50 loci. BM_ViolationsWholeRowConstraint expects one. BM_ViolationsIdent expects one locus per 'a' in kVariedRow, and would fail if the edited constraint never reached the workbench. The ViolationsOnTypedForms test pins the same behaviour through the new interface. It compares VLoci() with literal::GeneralPathLoci over 150 seeds and checks the tree's top level against the loci count.